The software rasterizer behind the D3D9 backend is too slow in its per-pixel hot loops. Alpha and additive blending, bilinear texture sampling and the per-row triangle edge bounds all run scalar, even on CPUs that support AVX2. We want these paths faster on AVX2 machines, with output identical to the scalar code, and the scalar path kept for CPUs without AVX2. Texture coordinates that are extremely large or far off-screen must also convert to fixed point without overflow, since the current conversion has no bound on its inputs.

Today `Blend` sends AlphaBlend and Additive to scalar span functions that work a pixel or so at a time. `ShadeRun` computes 16.16 texture coordinates with `llround` and calls `smp.Linear` once per texel. When colour and alpha both come from the texture it samples into a local buffer and then copies that into `out`. `DrawSnapped` works out each edge's row bound with a fresh `CeilDiv` or `FloorDiv` on every row for every edge that is not horizontal. The per-row 64-bit divisions and the per-texel bilinear work are probably where most of the time goes.

For blending I'll write AVX2 versions that handle eight pixels per step. `Mul255x16` computes a rounded divide by 255 as (t + (t >> 8)) >> 8 with t = a*b + 128, which should give the same rounding as the scalar code, though I still need to confirm that. The unpack and pack steps work within 128-bit lanes, so pixel order holds. For tails I use `maskload`/`maskstore` instead of a scalar remainder loop, so the code never reads or writes past `n`. A block whose source alphas are all zero is skipped. Masked-off tail lanes load as zero, so they never block that skip. I still need to check that the skip treats `orMask` the same way the scalar kernels do. Dispatch goes through `kHasAvx2`, read once from `__builtin_cpu_supports`. That builtin and the target attribute are GCC/Clang features, so the build setup probably needs a look.

The bilinear run uses SSE4.1 32-bit integer vectors for four pixels at a time. To keep those 32-bit values valid, I first reduce wrapped starts into a single texture period, then require the start and the end (start plus step times n+4) to stay inside ±2^30. If they don't, the function returns false and the scalar loop runs. Power-of-two wrap uses an AND. Other sizes use `Wrap4`, a float reciprocal followed by two corrections, one for a negative remainder and one for a remainder at or above the size. Texel indices stay below 2^14, so the float quotient is close enough. I load texels with plain scalar loads rather than AVX2 gathers, because gathers are slow on CPUs with the gather-sampling mitigation. `Lerp16` matches the rounding of `Lerp8`.

For the edges, each bound is a floor of (B − bias) over d = |dy|·256, and B grows by dx·256 per row. So I keep quotient and remainder and add a pre-divided step with a carry. This is exact with no division inside the loop, because the remainder stays in [0, d). Lower bounds use −q, since ceil((bias−B)/A) = −floor((B−bias)/A). Horizontal edges only check the sign of b.

The coordinate conversion changes to `llrint` after clamping to ±1e12. That removes the unbounded input. A coordinate far outside the texture only has to stay far outside, so clamping is harmless. Colour stepping moves from `lround` to `lrint` as well. That is cheaper, but it rounds exact halves to even, so rare ties may differ from before. When both sources are the texture, texels go straight into `out` and the copy goes away.

Tests should compare the AVX2 blend kernels byte for byte with the scalar ones for every length from 1 to about 17, covering alpha 0, 255 and values in between, with and without `orMask`. They should compare the AVX2 bilinear path with `smp.Linear` for power-of-two and other sizes, wrap and clamp, negative coordinates and steps, and runs that overflow and so take the fallback. They should also check triangle coverage against the old division formula, including the top-left rule on shared edges, and confirm that huge texture coordinates render without faults.